rastcmp compares two rasters cell by cell, but it says nothing about their coordinate systems. GeoTIFF, IMG and PTC rasters carry one. Two rasters can have identical cells and still sit in different projections, GCS or horizontal units, and a user who reads only the verdict never finds out. When both rasters of a pair carry a coordinate system and the two differ, rastcmp should print an informational note before the verdict, and the note must not change the verdict. In verbose mode it should also name each raster's coordinate system, or say there is none.

At present `compare_input` opens the first raster through `rastcmp_open_raster` with only an extension, a path and a display name. It gets its partner from `open_second`, which is either the next input of a pair (advancing `*i`) or the PTC copy named by `rastcmp_copy_name`. It then checks sizes, compares the cells and reports the verdict. No projection converter reaches the readers. The TIF reader even ignores its converter argument outright. So nothing here can know or report a coordinate system. To report one I have to thread a `GeoProjectionConverter` through `rastcmp_open_raster`. That means giving `open_second` a converter parameter and passing it on in both of its branches, the pair branch and the PTC-copy branch.

Each raster needs its own converter, and the readers keep a pointer to it. I therefore declare `crs1` and `crs2` as locals at the top of `compare_input`, so they outlive both readers up to `rastcmp_release`. I prepare each one with `rastcmp_prepare_converter`, which sets it quiet, so parsing does not spill output. The report needs the second raster's display name, and that name is not obvious here. In the pair case `*i` has already moved to the partner, so `get_file_name_only(*i)` is correct. In the copy case the name is the `file_name_only` of `rastcmp_copy_name(first)`. I keep that string alive in a local `std::string` while the report runs.

The report call goes after `rastcmp_check_sizes` and before `rastcmp_report_verdict`. With halting off, a size error does not stop the comparison, so the note still appears in that case. The report emits verbose lines describing each system, or "none", and an INFO line only when `geo_coordinate_system_note` returns something non-empty. The same wiring belongs in `rastcmp_compare_files`, and the usage text should mention it. Tests should check four things: two rasters in the same projection produce no INFO line; rasters that differ in projection or units produce the line and keep the same verdict and exit status; a raster without a system prints "none" under `-v`; and the PTC-copy path names the copy correctly.